The twinscan window shows no progress while it searches for the same pictures after the listing, and it never learns which groups were found. Because of that, the user cannot review or adjust the groups before extraction. The window should get search progress and the found groups from the run.

QtTwinscanHost forwards each host call to the window through calls_.Post, so the window is touched only on its own thread. Today it forwards SetTable, ClearResultLines, SetResultLine and RunEnded. The host interface is gaining two pure virtuals: SetSearchProgress with a phase plus done and total, and SetReview carrying a dupes::TwinReview. Until this class overrides them it cannot be instantiated, so it has to add both.

I follow the existing pattern. Each override posts a lambda that captures the window pointer. The arguments are captured by value, including a copy of the review, because the run's thread may change or drop its own copy before the posted call runs. The window's ShowSearchProgress guards total == 0 itself, so the host needs no check. The CLI host and the recording test host also override both methods. A test should check that SetReview is called with the groups found after SetTable in ListAndGroup. It should also check that the progress steps are recorded in order.